Form1 and Form2 each carry their own copy of the helper that names a control and sets its geometry. Each also spells out the same long set of window flags for a fixed-size window with a title bar, system menu and close button. The tests likewise repeat their own child-lookup and deferred-delete helpers. This duplication should be gathered in one place, so the window code and the tests stay consistent and are easier to maintain.

Form2 defines a local template `place` in an anonymous namespace. It sets the object name from a Latin-1 string and applies a twips rectangle as geometry. Form1 has an identical copy. Both constructors also pass the same run of flags: MSWindowsFixedSizeDialogHint, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. The only difference is the base type, Qt::Tool for Form2 and Qt::Window for Form1. I want one shared header, app/layout.h, to hold `place` and a `FixedBorder` combination of those flags. Form2 then includes that header in place of app/twips.h and builds its flags as Qt::Tool | FixedBorder. Form2's `label` helper probably still relies on `place`, so the shared one must keep the same signature. layout.h probably has to bring in the twips conversions, since Form2 no longer includes app/twips.h directly; I still need to check where those conversions are used.

On the test side, `child` and `processDeletes` move into support/windows.h. The accessibility test currently passes QString names, so it has to switch to const char*. That means converting its fetched data name to Latin-1 first. The tests should confirm that the window flags are unchanged, that Form2 still stays out of the task bar as a tool window, and that every control is still found by its object name.